When a preset save fails, the player is told to "try a different name" even when the name is not the problem, for example when the disk is full or the existing preset file is read-only. The failure message should say the real cause, so the player knows what to fix.

Right now `Controller::writePreset` checks only one thing after a failed save: whether `FileWriting::canCreateFilesIn` accepts the folder. If it does not, the message names the folder. Every other failure gets "Please try a different name." That covers a full disk and a preset the player made read-only, and in both cases the advice is wrong. The writer probably knows more than it says. Its outcomes should tell apart no room, a read-only file, a file too large, and something under that name that is not a file. The controller can then map each outcome to its own text. That is better than guessing again from the folder afterward. If the preset is a link, the folder or file named should be the link's end, not the link itself.

In this editor test, the full-disk case has to expect the disk-full message. I'm also adding a case where the preset "Mine" is chmod'ed to 0444. It should produce "The file is read-only:" with the file's full path. Its cleanup restores 0644 so later cases still work. The read-only-folder and unreadable-folder cases keep expecting the folder message.